A reused job can wrongly pick up an abandoned, interrupted decode. If a decode is interrupted and the next call has the same read type, it resumes the old decode even when that call asks for something else: a different output buffer, size, padding, channels, colour, subsampling, region or DCT choice. The caller then gets pixels for the old request rather than its own. Only a call that repeats the interrupted request exactly, including the region that the last return reported, should resume. Any other call should behave as a fresh read, just as it would on a new job.

Today `continues_last_read`, in its `kInterrupted` case, accepts any call with the same `continuation_type` while `saved_scan` is held and the file condition passes. Nothing compares the new call's output settings with those the interrupted decode was made with. So a call with the same type but a new buffer or region quietly continues the old scan. When `read_body` interrupts a decode, it rewrites `roi_right` and `roi_bottom` from the region it reports. That rewritten region is what a resuming caller is meant to pass back.

My plan is to record the request at the moment of interruption. I will store `out_pixels` in a new `resume_pixels` field. I will also store an 11-field array `resume_request`: output width, height, pad, channels, colour, subsampling, the four ROI edges and `dct_family`. This has to happen after the ROI is rewritten, so the stored edges match what the caller was told. A single helper builds the array, and the recording side and the checking side both use it, so the two cannot drift apart. Then `kInterrupted` also requires `repeats_interrupted_request`. I prefer a stored copy to per-field flags or invalidating on every setter, because the job is plain caller-filled memory. Comparing at read time is the only point where I can see what was actually asked.

A second issue sits in the continuing path of `read_body`. A further region read through the restart index, or one taking a progressive frame's coefficients, probably never has its open right and bottom edges closed against the frame. That closing likely happens only on the fresh path, and I should confirm it. I will call `settle_region` there for every continuation except `kInterrupted`, which must keep its own reported region. For tests, the random sequences should repeat file and type often, since that is where reads continue one another. Failing seeds become regressions, and a region with open edges is read again from the index.